When a large picture is shown shrunk, the whole picture is area-averaged to the full target size. At high zoom-out with a big grid this costs time and memory even though only the visible part is shown. Only the needed part should be averaged, and the pieces must still fit together seamlessly.

Today areaAveraged takes the picture and a target size and returns the whole picture shrunk to that size. PictureBox::shrunkPicture caches that one image per size and picture key, and drawPicture copies the visible part out of it. The cost grows with the full averaged size, not with what the layer shows. I want areaAveraged to take the grid size and a region of that grid, and return only those pixels. Partly covered source pixels should be counted in part. The key constraint is that a pixel's value depends only on the picture and the grid, never on the region. Otherwise two regions made separately would not agree at their seams, and a pan that makes a new region would shift pixels visibly. The region must lie within the grid, and the picture is assumed to be 32-bit RGB.

On the caller side, the cache now has to hold a region of the grid. I will make it the shown part plus a quarter of the layer on each side, clipped to the grid, so that small pans reuse it. The source rect then has to be translated by the region's origin. PictureShown should record the grid size and the region so the layer can be copied again from scratch. Other callers of areaAveraged probably need updating too, and that still needs a look. A test should check that averaging a region gives the same pixels as the matching sub-rect of the full-grid average. It should also cover regions at the grid edges and picture sizes that are not whole multiples of the grid.